Several test fixtures each carry their own copy of the same helpers: making a new declaration file the way a front-end does, adding a row through a recordset, and counting rows with a count query. The copies have already drifted apart. These helpers should live once in the shared test-support header, so every suite writes and checks data the same way.

Today RecordsTest has its own AddRow and Rows, and ValuePlacementTest repeats the file setup, the tblVEK inserts and a WHERE-only Rows. MantemDBTest copies NovoArquivo's file and counts rows with long_value(). I'll declare three helpers in the test-support header: AddRow(Database&, table, Columns), which leaves the recordset bookmarked on the new row; CountRows(Database&, from_where), which takes the whole "FROM ..." tail; and NewFrontEndFile(home, name). The Columns alias of name/Variant pairs keeps call sites short. NewFrontEndFile sits after ComponentHome, since it needs that type.

NewFrontEndFile renames NewFilePath() into the component folder, as a front-end moves BDTemp.mdb, instead of copying it. So the next NovoArquivo call no longer finds the first file still there. The MantemDB test should write stray bytes to NewFilePath() and check that the new file still has the full schema. The fixtures then become thin wrappers: RecordsTest's AddRow and Rows, and MantemDBTest's NewFile and Count. ValuePlacementTest should derive from RecordsTest and keep a Cfops wrapper for its WHERE-only calls.